The terminal loop redraws on every turn even when nothing has changed. It should redraw only when something does change. To do that, it must be able to trust the job supervisor's answer to "is anything still running?". That answer must not count a key worker that is only sitting idle. And once it says nothing runs, every job result must already be waiting to be drained, so no report is missed.

The loop today drains reports, follows outside changes and shows the release notice, then draws the frame unconditionally. I want each of those steps to report whether it changed anything, and the loop to draw only then. The risk is a report landing after the last drain, which would leave the screen stale until the next key press. So the loop asks `app.jobs.running()` before draining. If that was false, the drain that follows has collected everything. This only holds if the supervisor never reports "not running" while a scan or key job still has a result to deliver. It also must not report "running" forever just because the key worker thread exists. The exact logic behind that answer still needs a look.

The test should pin down both sides of this. First, an idle key worker reads as not running. Second, after eight scans plus one queued key job, a loop that samples `running()` before each drain collects every report. That means two per scan, one finish and one for the key job, and no stragglers left over. A 60-second deadline keeps the test from hanging if the contract breaks.